The driver tests build the same three sample pictures (800 x 600, 600 x 800 and 300 x 300) by hand in more than one test. That copy-paste makes the worked examples easy to let drift apart. Some tests also only compare output bytes or record which files were opened. They never confirm that the file left on disk is a well-formed PDF, so a run that writes identical but broken output would still pass. Please make the shared pictures a single definition, and have those tests also check that the PDF they produce is valid.

Right now MergedAtPictureSizeKeepsEachPictureAndItsBytes and MergedOnSheetsFitsOrStretchesThePictures each spell out the same three Picture calls: a.jpg at 800 by 600, b.jpg at 600 by 800 and c.jpg at 300 by 300, all in the test's ScratchDir. These are the pictures the worked examples rely on. I'll pull them into one small helper, next to Quiet, that takes the ScratchDir and returns the vector of paths. The file already builds its fixtures that way, so a helper fits better than a test fixture class. I'll put a comment on it recording the three sizes so the expectations in each test can be read against it. The pictures keep their names and dimensions, so neither test's assertions change.

The other gap is in OpensEveryFinishedFileAndRefusesASecondRun and OutputIsReproducibleWithParallelPreparation. The first checks only the list of opened paths and the "A conversion is already running" error. The second only compares run(1) against run(4). Both comparisons would pass if the writer produced garbage consistently. I'll add an EXPECT_TRUE(ValidPdf(...)) in each. In the first test it goes on out/a.pdf. Both inputs are the same picture, so both outputs land on that one path. In the second test it goes on r.pdf after the comparison. Because C++ leaves the order of the two run calls unspecified, this check covers whichever run wrote r.pdf last.

ValidPdf is presumably already available to these tests as a shared helper, and the CLI tests get the same extra checks on t.pdf and the SOURCE_DATE_EPOCH output, so the whole suite treats validity the same way. I'm using EXPECT rather than ASSERT because nothing after the check depends on it. What these tests should now pin down is that the reproducible, opened and progress-bar paths all leave a parseable PDF, not just a stable one.